The Python bindings get block parameter and port information from a hand-kept table of shipped block kinds inside the simulator layer. Each block also describes its own parameters and ports, so the same facts live in two places and can drift apart. When that happens, users get misleading results: wrong parameter names, wrong "missing parameters" errors, or a value filled in for a parameter the block actually reads. The bindings should take all of this from the block's own description. Parameter names, input port names and the count and validation errors should then always match what the block declares.

Today the binding code holds a `const sim::BlockKind*` and works from its `params`, `inputs` and `name`. `paramsByName` maps dictionary keys through `sim::paramIndex` and raises `key_error` for unknown names. It collects every unseen parameter whose `required` flag is set into a "missing parameters of …" `value_error` and fills the rest with `{0.0}`. `paramsByPosition` checks the count against `params.size()`. `paramNames` and the input-name accessor read names straight from the kind, and the accessor falls back to "input[p]" when there is no kind or the index runs past the described inputs. All of these facts come from the separate `BlockKind` table.

The simulator header now exposes `findBlockKind` returning a `BlockDescription*`, and `paramIndex` taking a `BlockDescription` and a `std::string_view`. So I switch this file to `BlockDescription` as well: the `paramsByName` and `paramsByPosition` signatures and the `kind_` member. The description keeps its names as views rather than owned strings. Concatenating with a string literal via `+` will not compile, and pushing them into a `std::vector<std::string>` needs an explicit conversion. I wrap each use in `std::string(...)` at the point of use rather than changing the error helpers or the returned vectors. Python callers keep getting plain string lists and the same message texts. The `required` flag is replaced by asking the parameter description `isRead()`. That should mean the same thing, because unread parameters were exactly the ones not required, but I want to confirm that every shipped block's description marks its read parameters the way the old table did.

Behaviour at the edges should stay as it is. A null `kind_` still means an unknown plug-in: positional parameters are not counted, `paramNames` is empty and inputs get generic names. Parameters the block declares but never reads still default to `{0.0}` when omitted. The companion scenario bindings already switched `paramValue` to `isVector()`, and the sizes command now builds defaults from the description. The remaining users of the old kind table elsewhere in the host still need a look.

A test should pin down a few things against a shipped block. An unknown keyword raises `KeyError` naming the parameter and the block. Omitting a read parameter lists it under "missing parameters of". Omitting an unread one yields 0. A wrong positional count reports "takes N parameters". Parameter and input names equal those in the block's description.